In the parameter table (HzlTable), a number typed into a cell's editor can be lost or misapplied if the user scrolls the table before leaving the editor. Two things should hold. A mouse wheel turn over the table should do nothing while the editor has the keys: no scrolling and no change to the editor's text or position. A press on the table's vertical scroll bar should behave like a click elsewhere: the editor is left, the typed number is committed to its cell, no refusal is raised, and then the table scrolls. Users often scroll mid-edit, so typed values must not go astray.

The table puts a text-box editor over the cell being edited, and the page keeps a top row in flg_param. Before this, nothing held the wheel back while that editor had the keys. The wheel over the grid's viewport could scroll the table under the open editor, so the editor no longer sat on the cell it belonged to, or the typed text went to the wrong place. A press on the vertical scroll bar might also scroll without the editor being left the usual way. The scroll bar is Qt's own widget and not one of the layer's controls, so it probably never went through the code that ends an edit.

The fix probably belongs in the renderer's event filtering, in the same place that now handles key releases and the clipboard keys. The rule would be that a wheel over a control whose widget does not hold the layer's focus is dropped. I prefer that over special-casing the grid. The same rule covers the combo box, where a wheel turn over it while the keys are in a text box must no longer change the choice. For the scroll bar, a press should first take the focus away from the editor exactly as a click on another control does, and only then let Qt scroll. That way the number is validated and stored through the normal leave path. The alternative, scrolling first and committing afterwards, risks storing the value into whatever cell ends up under the editor.

There are edge cases to get right. The wheel can alternate direction, and none of those turns should move the top row. The scroll bar must actually be visible for the test to mean anything. A valid number like "5" should raise no refusal box, so answered_ stays empty.

The test opens the grid, clicks cell (1,1), and types 5. It then sends three wheel events to the viewport at the centre of cell (2,1). After those, the editor must still be at "1,1", txt_edit must still read "5", and top_row() must still be 1. It then clicks near the bottom of the vertical scroll bar. After that click, cell(1,1) must read "5", no refusal may have been raised, and top_row() must be greater than 1. I also need the QScrollBar and QWheelEvent includes. While I'm in the file, I'll tidy the comment alignment in the paste cases.